The SVG reader ignores gradientUnits: every gradient keeps fixed geometry instead of being fitted to the bounding box of the shape it paints, which is SVG's default. A stop with a missing or unreadable colour also comes out transparent instead of black. Imported gradients are therefore placed wrongly.

Today BuildBrush hands back cloned gradients whose geometry does not depend on the painted element, and ReadStopColor returns 0 for anything it cannot read. That explains the old expectation in ExtremeNumbersLoadToTheEndAndNeverReachTheCommands: the fill on a bare 'M0 0' path gets linear(0,0,1,0), and one stop reads as 00000000. I am keeping each gradient's definition (units, coordinates as numbers or percentages, gradientTransform) and laying it out at paint time. Groups and the root handle only user-space gradients. Each shape lays a bounding-box gradient onto its own box, with double math so the sums cannot overflow singles. The stop default becomes SVG's black, FF000000.

In this test, 'M0 0' has a zero-size box, which probably leaves no usable bounding-box gradient. So I give the path a unit square, 'M0 0h1v1z'. Its box maps fractions to themselves, so the expected linear(0,0,1,0) still pins the layout, next to the now-black stop and the untouched brush flags.